The buttons on the main (mini face) window are pictures painted onto the window, so hovering over them shows no tooltip. Users get no hint of what each button does. Hovering Play, Pause, Stop, Next or the playlist button should show its name, the way the playlist window's buttons do. This should work even when another window has the focus. Hovering elsewhere, such as the display, should show nothing.

Today MainWindow draws its five buttons in paintEvent and tells them apart with buttonAt, which maps a window position to button 1–5 or 0 using m_layout.buttons. Since the buttons are not child widgets, there is nothing to hang a setToolTip on. A single window-wide tooltip would be wrong everywhere except one spot. So I need to catch QEvent::ToolTip in an event override. There I ask buttonAt which picture is under help->pos(), show its name with QToolTip::showText, and pass that button's rect so Qt hides the tip once the pointer leaves it. Off a button I hide any tip, ignore the event, and still return true so QWidget never shows a stale tip. The window is usually viewed while another window is focused, so it also needs Qt::WA_AlwaysShowToolTips.

I'll put the name lookup in a public toolTipAt so tests can check it without racing the tooltip popup. The names should match the playlist window's: Play, Pause, Stop, Next, Playlist. The test should send a QHelpEvent at each button centre and at the display centre. It should then wait for QToolTip::text to match, or for no tip to be visible, and also check toolTipAt directly.